The left drawer on the home page still shows only a placeholder where the parameters page belongs. Opening the drawer, including opening it on a particular tab, just tells the placeholder which tab to display. Users need the real parameters page there. It should work with the motor and preferences, let them turn logging on or off, and let them mail or share files. It should open on the tab that was asked for, and the page should learn when the drawer opens and closes. The logging switch should start out matching the saved preference.

Right now `buildDrawers` puts a `ParasPlaceholder` into `m_parasPage` and sets it as the left drawer's content. The drawer's opened and closed signals only forward to `m_state->leftDrawerOpened()` and `leftDrawerClosed()`. `openLeftDrawer` stores the tab in `m_parasTab` and calls `setTab` on the placeholder through a `qobject_cast`. I want the real `ParasPage` in the drawer.

The page needs the motor, prefs, platform, toasts and UI. It should not take the whole state object. Instead I give it a small callbacks struct for log toggling, mailing and sharing, and each callback forwards to `m_state`. Each lambda captures the raw `m_state.get()` pointer. That is probably fine as long as the state outlives the drawer, but the ownership order still needs a look. The initial log switch comes from `prefs().getBool("logEnabled")`, falling back to true when the key is unset. Without that, the page would start in its own default rather than the saved one.

On open, the state hears about it first, then the page gets `pageOpened()`, then `showTab(m_parasTab)`. Re-applying the stored tab on every open means a plain swipe-open still lands on the last requested tab. The close order is the mirror image: the page is told before the state, so it can tear down before the state reacts. `openLeftDrawer` keeps the `qobject_cast` guard but switches to `ParasPage::showTab`. The tab gets applied twice when the drawer is opened programmatically, and that is harmless.

`ParasPage` needs `pageOpened`, `pageClosed`, `showTab` and `setLogEnabled`, and the state needs `setLogEnabled`, `mailFiles` and `shareFiles`; I must check those exist or add them. Tests should pin the selected tab after `openLeftDrawer(n)`, the open and close notification order, and the initial log state for a missing preference and a false one.